The program needs to hand things to the desktop: open an attached file with its usual program, open a web or mailto address, and pass a message with attachments to the user's mail program. The scripted interface used in tests has no way to do these or to record them, so tests cannot check what the screens hand over.

The user-interface base is gaining virtual openDocument, openUrl and composeMail. By default they return false, and openDocument fills an optional error string. The Qt implementation sends them to QDesktopServices and xdg-email. The scripted interface already records other side effects, such as clipboard writes and dialled numbers. Without overrides it would fall back to the base defaults, so any screen that opens a file or composes mail would see a failure in tests, and the tests could not tell what was requested.

I am overriding all three here. Each one appends its arguments to a list and returns true, so the code under test takes its success path. openDocument ignores the error pointer because it never fails. The mail call keeps address, name, message type and attachments together in a small Mail struct, so a test can check each one. Read-only accessors expose the three lists. Tests should pin the exact path, URL and mail fields the card hands over, including the attachment list.